Several single-byte code pages that FoxPro/dBase code-page marks name do not round-trip their text today. Writing a value read from a table back out does not always give the same bytes.

The causes vary. A byte the code page leaves undefined is read as the byte's own value, and that can collide with a real character: in 857, ç is 0x87, so 0xE7 cannot also read as U+00E7. Hebrew and Vietnamese bytes can come out empty. Mazovia (620), Kamenicky (895) and Greek Macintosh (10006) may not be supported at all where iconv lacks them.

Every byte of every such code page should read as some character and write back as the same byte.

The `CodePage` constructor builds the single-byte tables by asking iconv for the UTF-8 of each byte. If `iconv_open` fails, the page is left unsupported and the constructor returns. For a byte that fails to convert, and for every byte below 0x80, it stores the byte's own value as the code point. The reverse table, `fromUnicode_`, records the first byte that maps to each code point.

That fallback has a flaw. In 857, ç lives at 0x87, so the undefined 0xE7 also claims U+00E7. Writing ç back produces 0x87, and 0xE7 is lost. I also suspect the Hebrew and Vietnamese converters hold a base letter back, waiting for a combining mark. A lone byte then yields no output at all, even though iconv reports success. The current code copies that empty output straight into the table. Finally, some pages a mark can name (Mazovia, Kamenicky, Greek Mac) probably have no iconv converter on many systems.

I'll fix these one at a time. First, after the conversion succeeds, I call iconv again with a null input to flush anything it held back. I treat an empty output (`outPtr == outBuf`) like a failure.

Second, I don't give undefined bytes a code point while the loop is running. I collect them and place them after every defined byte has claimed its code point. Each undefined byte then reads as its own value if that value is still free in `fromUnicode_`. If it isn't free, it reads as U+F700 plus the byte, which is in the private use area, so nothing else claims it. That way every byte maps to a unique character and back. I considered mapping undefined bytes to U+FFFD instead, but that makes them impossible to write back. Always using the private-use code point would work too, but it breaks the Windows convention that an undefined byte reads as its own value. The reader elsewhere in the project is moving to that convention as well.

Third, for pages iconv lacks, I fall back to a built-in table. It comes from an external `codepage_data::tableFor(int)`, generated from data/cp*.txt files that still need adding to the build. The format is one "0xBB<tab>0xUUUU" line per byte, with '#' comments. I parse it with `std::stoul` in base 16 and skip lines that have no tab or a byte above 0xFF. Bytes the table leaves at zero in the high half count as undefined and go through the same collision placement. Bytes below 0x80 stay ASCII either way. Since the handle may never have opened, `iconv_close` runs only when it is valid.

A few edge cases need care. A byte whose UTF-8 is longer than three bytes still becomes U+FFFD through the existing check. If it does, that byte won't round-trip; I expect none of these pages does that, and the test should catch it if one does. Two defined bytes mapping to the same character also remain a risk, but that isn't an undefined-byte problem. The `fromUnicode_` write for placed bytes is always in range, since U+F7FF is below 65536.

The test should create a table for each FoxPro mark and append the raw bytes 0x20 through 0xFF as one record. It should read the field, write the value into a fresh table, and compare the raw bytes, listing any byte that differs. I'd also pin a few known letters: Mazovia ą/ł/Ś/Ż and Kamenicky Č/Ť/ř/ž at their layout positions. Last, a Mazovia fixture should write back byte for byte.